The program is in Chinese, but Qt's own dialogs and standard buttons are not. The save file dialog and the Cancel, Save and Yes buttons follow the machine's locale, which is often English. That leaves a mixed-language interface for operators. Qt's built-in texts should appear in Chinese whatever the locale, and a test should check this.

The application object sets its name and window icon at startup, but it loads no translation for Qt's own strings. Every QDialogButtonBox standard button and every non-native QFileDialog label therefore comes out in English, or in whatever the system locale picks. The fix belongs in the StationApplication constructor. It installs a QTranslator loaded with qtbase's catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I pin the locale explicitly rather than using the system one, because the program's language is Chinese regardless of the machine. If the catalogue is missing, the load fails. In that case I delete the translator and carry on in English rather than failing startup. That means install-deps has to install Qt's translation files, and this probably still needs a look.

The application test should pin this down. A QDialogButtonBox with Save and Cancel should read 保存 and 取消. A non-native QFileDialog in AcceptSave mode should label its file name field 文件名称(&N)：. I set DontUseNativeDialog so the check reads Qt's own widget and not a platform dialog. The export tests that drive the real save dialog do not depend on this, since their combo box and button lookups go by object name and standard button, which work in the translated dialog too.